Every end-to-end test that talks to the local service repeats the same setup in initTestCase: turn off the application proxy, set the application key, and in some tests point the REST host at the service. The copies have already drifted apart. Some set the host and some do not, and one does its setup before the service starts. I want one shared way to attach a test to the running service, so the suites stay consistent.

Right now TestE2eWeb::initTestCase calls QNetworkProxy::setApplicationProxy(NoProxy) before it starts the ServiceProcess, and calls setApplicationKey(kAppKey) afterwards. It never tells RestRequest which host to use. TestMainWidgetNotify does call RestRequest::setHost(m_service->host()). TestMainWidget sets the proxy and the key before the service has even started. Each suite carries its own slightly different copy, so a suite can quietly end up talking to the wrong host. I'll fold proxy, host and key into one TestSession::useService(host, key) helper. That is better than adding the missing setHost line to each file, because the next suite would just copy whichever variant it saw first.

The call has to come after m_service->start() succeeds, since host() probably only means something once the service is running. This file then no longer needs servicesettings.h or QNetworkProxy. The other e2e suites switch over the same way. The web suite's --offer-version argument is still set before start and is not affected. Tests should confirm that requests reach the started service's host with no proxy in the way.